Timed waits on the project's Python-facing locks and sleeps do not check timeout arguments the way `threading.Lock` and `time.sleep` do. NaN, negatives other than -1, over-large values and non-numbers should each raise the same exception the host raises. Users then see consistent errors across both APIs.

Today the header offers `wait_readable` with a double timeout and a futex sleep where a negative `seconds` means no limit. Nothing shared turns a Python timeout object into seconds under the host's rules, so each caller probably converts on its own. That lets NaN or -5 slip through as "forever", and huge values go unrefused. I want one helper, `timeout_seconds`, that takes a `PyObject*` and returns seconds, or -1 for no limit. It goes through `as_double`, which probably raises TypeError for non-numbers. It raises ValueError for NaN and for negatives other than -1, and OverflowError above `timeout_max()`. With `forever` false it applies the sleep rule: -1 is refused too and the message says "sleep length must be non-negative". None means forever only when `none_is_forever` is set.

`timeout_max()` computes `threading.TIMEOUT_MAX` the way the host does: the smaller of the thread layer's microsecond bound and the clock's nanosecond range, floored to whole seconds and cached in a static. It needs `<cmath>`. Callers still need a look so they route their timeouts through the helper. Tests should pin NaN, -1 under both modes, -0.5, TIMEOUT_MAX versus just above it, None with and without the flag, and a string argument.